If the database server goes down just after the program has confirmed the connection is alive, the next save hits a dead connection at the very start of its transaction. Users need a clear Chinese message saying the connection to the server was lost and reconnecting did not succeed. The connection must not be left stuck inside a transaction, and once the server is back the same save must go through. This matters both for saves inside a write turn shared with other workstations and for single writes. The server-restart test also needs a port that never collides with whatever else runs on the machine.

The server-restart test currently covers a restart under an open screen. It picks its port from QUENLOR_TEST_PGPORT plus ten, falling back to 55433 plus ten. That assumes test.sh's server is the only neighbour, so any other process on that port breaks the suite. I will ask the system for a free local port with freeLocalPort and verify it is positive. I will not derive yet another fixed offset, because any fixed offset can still collide.

The gap I want to close is a race. Tdbhouse::ConnectionAlive passes, then the server stops before the write. The first thing the save sends is its own BEGIN, inside inWriteTurn or implicitly for a single write. That statement meets the lost connection. What matters is what the user sees and what state the connection is left in. The companion unit tests pin the message prefix for reads, single writes and transaction starts. This test checks the same behaviour end to end against a real stopped server. The error message must start with "与数据库服务器的连接已经断开，重新连接没有成功". adoacccon must not report inTransaction afterwards, because otherwise the next save would think a transaction is already open.

I parametrise over a write turn and a single write, since the two reach BEGIN by different paths. I catch DatabaseError and keep its message. I restart the server before asserting, so a failed check does not leave the server down for later tests. Then I save again with no manual reconnect and count rows in w_clxxb. Exactly one row proves two things: the failed attempt wrote nothing, and the retry was not applied twice.

The production side may still need work. The BEGIN failure has to be classified as a lost connection, worded in Chinese before the driver's text, and must clear the transaction flag. The rebuild on the next use also has to succeed. The companion sql test's writeMeetingALostConnectionRunsOnce suggests the write path must not repeat the statement after a reconnect. Its backend-termination helper now waits on the server side via pg_terminate_backend's timeout. I still need to look at where Connection begins transactions to confirm the flag is reset on that path.